The scanner engine now reads several halves of a block per capture buffer. It keeps a buffer's last half by copying it somewhere else before the capture fills that buffer again. Today the spectrum analysis probably stops recognising the next block as a continuation once that half has moved, so it loses the overlap reuse. The caller needs a way to report where the half went, and the continued block must then give exactly what analysing it alone gives. A wrong report, or memory reused after starting over, must never be taken as a continuation.

TAudioFFT has ProcessContinued for blocks that overlap the previous one by half, and StartOver to break the chain. The existing test AContinuedBlockGivesWhatTheBlockAloneGives holds it to bit-for-bit agreement with Process on the block alone. I still need to confirm in the implementation how it decides a block continues. Most likely it compares the new block's start with where the previous block's second half lay. If so, the engine's new habit of moving that half, so the capture can refill its buffer, hides the continuation.

I will give the caller a way to say "the last half that was at A is now at B": LastHalfMoved(Old, New). An alternative is comparing the bytes of the first half against a saved copy. That costs a compare per block and adds a second memory of the data. Another is having the engine never move data, which conflicts with how CaptureHalves reuses buffers. An explicit notice keeps the cheap pointer check and leaves the decision with the caller, who knows where it put the data. The notice must only count when Old really is where the last half lay. A stale or wrong Old has to be ignored, or a block whose content does not follow on would be analysed as if it did.

There are edge cases. A chain of moves must keep working: each new copy's second half becomes the next Old. A move reported with a wrong Old must leave the analyser treating the next block as fresh. After StartOver the remembered place must be forgotten. Otherwise a caller that writes new audio exactly where the old last half sat, as a ring buffer would, gets it mistaken for a continuation. The pointer matches, but the content is unrelated.

The test I am writing runs three cases through one comparison. A random stereo stream is cut into blocks of 2048 frames that step by 1024, so consecutive blocks share a half.

In the first case, three blocks are given in place. Then four more blocks are each copied into separate vectors, with the move reported before each one, so the content does continue.

In the second case, the move names At(0), where no last half lay. The copy then holds block 5, which does not follow block 2.

In the third case, a ring is used. Block 0 sits at its start. After StartOver, block 6 is written starting at the ring's half mark, where block 0's second half was, and given from there.

In each case the last analysed block's bytes are also given to a fresh TAudioFFT via Process. Peaks, SpectrumOf and ComplexSpectrumOf for Left, Right, Add and Dec must then match exactly, not within a tolerance. That pins down that reuse never changes results and that wrong reuse never happens.

The Run callbacks are std::function and the stream comes from std::mt19937, so this test file needs <functional> and <random>. I still need to check whether they are already included. The engine side has to call the new notice wherever it copies a buffer's last half. Its own tests compare runs with different CaptureHalves by checksums of blocks and spectra. The stream device also needs to deliver its tail in whole granules, which its tests cover separately.